A traced curve wakes the process, repaints and yields once for every point at ×1 and below, which is 256 times a second for sorrel's curves, while the screen shows a frame only about every 16 ms. Points due within a frame should be drawn together at every speed. Each point should still appear no later than its time and no more than a frame early, and a run should last as long as it does today.

Today PacedWaiter gathers points only above ×1, and only those due within its 4 ms kGather. At ×1 and below, every point yields and sleeps until its own slot. The PacedWaiter change raises the window to a frame (16 ms), applies it at every speed, and makes it settable with setGather. The live-page tests in this test helper count one sleep per traced step, and the deadline test names each step's sleep, so a 16 ms window would pair the 10 ms steps of ×1 and break those counts. In the helper's constructor I set the gather to 4 ms. That keeps ×1 and ×2 one sleep per step, and ×4 still pairs its steps as SpeedDividesEveryWait expects.

A new test, StepsOfAFrameAreDrawnTogether, sets the window back to kGather. It needs to know when each step is actually drawn. So OpRecorder gets an onOp callback, run after each operation is taken, which the test uses to read pacer.t. The test checks three things: ×1 wakes once per two steps, every step is drawn within a frame before it is due and never after, and each trace starts after the whole time of the one before.